The main window's layout code is harder to read than it needs to be. Every widget is positioned through a one-line wrapper that only forwards to Qt's own geometry call, so readers have to look it up to learn that it does nothing else. The two flat tool buttons in the header are also built from the same half-dozen setup lines, written out twice. I want the layout to use plain Qt geometry calls and the buttons to share one construction path. The window must look and behave exactly as it does now.

Right now `TForm1::BuildLayout`, `BuildHead`, `BuildClockBoxes` and `BuildHourLine` position every widget through `Place(widget, left, top, width, height)`. Its body is a single `setGeometry` call with the same arguments in the same order, and its header comment says only that it places a widget "as the designs measure them". It does no scaling, clamping or offsetting. The name suggests something more than it does, so anyone reading the layout has to open the helper to check. It has no other job, so the clean fix is to call `setGeometry` directly at each site and delete both the declaration and the definition. I'm not keeping it as an inline alias, because an alias would still hide the plain Qt call. I do still need to search the project for any other callers before I delete it.

The second problem is `btnMiniMode` and `btnLocalTime`. Each is a `QToolButton` that sets its object name, text and font, turns on `setAutoRaise(true)`, sets `Qt::NoFocus` and then calls `SetFontColor`, all in the same order. The file already has `MakeLabel` and `MakePanel` factories, so a matching small factory fits here. It takes parent, object name, text and font, and returns the configured button. The tooltip and the `clicked` connection stay at the call site, since only `btnLocalTime` has them. Geometry also stays at the call site, as it does for labels and panels.

One detail needs care. `btnLocalTime` currently gets `SetFontColor(btnLocalTime, localTimeColor_)`, while the factory uses colour 0, which is black. `localTimeColor_` is declared with a default of 0, and its comment says it blinks black/grey. So at construction time the two agree, as long as nothing changes the member before `BuildLayout` runs. That is probably true, because construction comes before the timer starts, but I'll confirm the order. After that, the blink keeps setting the colour through its own path, which I'm leaving alone.

Every coordinate has to carry over unchanged. That includes the computed ones: the clock boxes at `15 + 175 * k`, and the hour panels whose left and right edges come from `std::nearbyint` of multiples of 37.5, with width `right - left`. Mechanically swapping the call keeps the argument order, which `Place` already shared with `setGeometry`, so no reordering can slip in. The `img1` event filter, the `cbbUTC` accessible-name hookup and the `activated` connection are untouched.

Alongside this, the tray hint stops being held in two places. `UpdateTrayHint` still builds the five caption lines but writes them straight to `trycn1`. `TrayHint()` now reads `trycn1->Hint()` instead of a cached `trayHint_`, and the cache member goes away. `tmr1Timer` no longer calls `UpdateTrayHint` itself, because `UpdateClocks` already sets the hint from the same captions. I'll make sure every path that used to refresh the hint still ends up going through `UpdateClocks`.

A test should build the form and check that each named widget has exactly its current geometry, including a few hour panels and all five clock boxes. For both flat buttons it should check the object name, text, font, `autoRaise`, `NoFocus` focus policy and black starting text colour. It should also check that `TrayHint()` equals the five "capital time" lines joined by CRLF after the clocks update.